The engine's install-file loaders and their public helpers, such as loadAttr and loadDisplayText, take Qt DOM types directly, so every caller and test is tied to QtXml. We want the engine to use its own XML node type throughout its loading code. The test for attribute and display-text handling must keep passing unchanged in behaviour.

Today SV_Engine::loadAttr takes a QDomNode and returns a null QString for non-elements, missing attributes, or a default node. It returns an empty but non-null string when the attribute is present and empty. Attribute names are case-sensitive. loadDisplayText reads the first "string" child. The variable, action and install-info loaders walk QDomElement children with firstChildElement and nextSiblingElement, and one helper skips comments through nextSibling. I'm switching all of these signatures and locals to SV_XmlNode, a single node type that offers isElement, toElement, hasAttribute, attribute, tagName, nodeName, isComment, firstChild and the sibling walkers. That way I avoid splitting it into separate node and element wrappers. The include of QDomNode in the actions source can go.

The test I'm updating, TestInstallFile::attributes, parses a small document through parseXml. It probably needs parseXml to return SV_XmlNode as well. It has to keep pinning the null-versus-empty distinction and case sensitivity. It also needs to check that the text node reached by e.nextSibling() yields null, and that a default-constructed SV_XmlNode yields null. displayTexts keeps checking trimming and the choice of the first "string" child.